When two flows in the shell both find the local server down (the startup task and `initialiser`, say), the second one waits for the first one's start to finish. If that start has not made the server ready by the end of its wait, or has failed, the second flow starts the server all over again. This kills the server the first flow just launched and makes the user wait through a second full readiness wait. A flow that waited on another flow's start should take that start's outcome: ready, not ready, or the failure. An explicit restart should still always stop and start the server.

Today every start in this process goes through one mutex, `start_mutex()`. `startup_server_task` probes `port_ready()` and, when the port is closed, takes that lock and calls `start_and_wait_unless_ready`. `start_if_needed` does the same after a `collect_state()` that shows the server inactive. Under the lock the helper probes once more. If the port now answers it returns true. Otherwise it calls `start_unserialised()` and `wait_until_ready(kStartWait)`. `restart()` holds the same lock while it stops, pauses, starts and probes up to `kRestartAttempts` times.

The second probe covers only one case: the other flow's start succeeded in time. If that start timed out because the server is slow to come up, the port is still closed when the waiting flow gets the lock. The waiting flow then starts again, which kills the half-started server, and the user sits through another wait. If the other start failed outright, the waiting flow repeats the start attempt. The probe cannot tell "nobody tried" from "someone just tried and it didn't work". I need some memory of the attempt itself.

So I'll group the lock, a count of ended rounds and the last round's outcome in one static struct. A round is a start followed by its readiness wait, from either the start-and-wait helper or `restart()`. Each flow reads the count as the very first thing it does, before its own probe or `collect_state()`. Under the lock, the replacement for `start_and_wait_unless_ready`, now taking that count, compares it with the current one. If they differ, a round was under way when the flow began or ran since, so the flow returns the stored outcome and starts nothing. If they match, it keeps the old behaviour: probe, then start and wait, then record the outcome and bump the count. The count is atomic so it can be read before the lock is taken, and it is only written with the lock held. Its readers are the begin-time read and the compare under the lock. The outcome is guarded by the lock alone.

`restart()` is not a waiter. The user asked for a fresh server, so it always stops and starts even right after another round. But it must record its outcome and end a round, so that a flow that queued behind it takes its result instead of starting again. That means rewriting its probe loop so it no longer returns early, stores ready, not ready or the start error, and then returns the same errors as before, including the "n'a pas redemarre dans les temps" message on a timeout. A plain `start()` performs no readiness wait, so it doesn't count as a round and keeps just taking the lock. A flow queued behind it still falls back on the probe.

The edge cases come from where the snapshot is taken. A round that ends between the snapshot and the lock must still count, which is why the snapshot comes first. A flow that begins after a round has fully ended must not inherit a stale failure. Its snapshot already includes that round, so it starts normally. The initial stored outcome is never read, because the counts can differ only once a round has ended. The header comment describing the serialisation and the private declarations have to change with this, and it needs `<atomic>` and `<cstdint>`.

A test should run two flows against a fake process control whose start never makes the port answer. It should check that the start is invoked once and both flows report not ready. Another case should make the start fail and check that the waiter gets the same error without a second start. A third should put a restart during a flow's wait and check that the flow takes the restart's outcome. A fourth should run a restart right after a round and check that it still stops and starts. Finally, a flow begun after a round has ended should start on its own.